Type buttons on the skin are handled through bare integers. The code hard-codes a range of 0..8, the skip of index 3, and LED picture names like "led6". The same type numbering is repeated across the gadget and the results loader. Lighting a type button should instead name the search type itself, so the button layout cannot drift from the shared list of search types.

Right now the image-button header keeps `m_typeButtons` as an array of 9. `setTypeLit` takes an int k, and the constructor loops k from 0 to 8, skipping 3 because that type has no button. `btnSearchFor` bounds-checks with the same literals, and the lit look is the string "led%1". Callers such as `firstActivation` pass 6 to mean web. Each of these copies its own knowledge of the type list. The search types header now owns `kSearchTypeCount` and a `SearchType` enum, so I'll size the array by `kSearchTypeCount`, have `setTypeLit` take a `SearchType`, and build buttons from `kSearchTypes` filtered by `hasTypeButton`.

`btnSearchFor` keeps its int index, because the type buttons carry an "index" property and callers probably still work in indices. It checks through `searchTypeAt`, which should reject out-of-range values. The lit picture name should come from `artwork::ledName` rather than a format string. A test should pin down three things. There is no button for the buttonless type. Lighting a type uses exactly its LED picture. An out-of-range index gives nullptr.